In the class-teacher dialog, picking another grade, course or teacher throws away any class toggles the user has not saved yet, with no warning. The selectors and the class buttons then disagree with what was on screen a moment ago. The dialog should ask before discarding unsaved toggles. If the user declines, the toggles should stay and the selectors should show the choice those toggles belong to again. Picking the same choice again should not lose anything. Class buttons for classes the grade does not have should be unavailable and should say why, unless that class is already ticked.

Today each combo box's `currentIndexChanged` hands `choose` a `void` step that calls `setGrade`, `setCourse` or `setTeacher`. Those calls overwrite the field and re-read the classes unconditionally. `choose` runs the step through `ui::reported` and then redraws. The buttons are enabled whenever `m_logic.complete()` holds, with no tooltip. So a stray change of selector silently drops edited toggles. The logic side now funnels all three setters through one `choose` that returns `false` when the user declines the discard question. The dialog has to act on that result.

I make the step return `bool` and capture it inside the `ui::reported` lambda. If the step throws, `taken` stays true: the failure is reported and the selectors are not touched, which matches the old behaviour. When the choice is declined, I put all three boxes back to the logic's current `grade()`, `course()` and `teacher()` before redrawing. I do this under a `QSignalBlocker` per box, so resetting them does not fire `currentIndexChanged` and ask the question again. Resetting all three is simpler than tracking which box moved, and it is harmless for the two that did not change. If a stored field is empty, `findText` may find no match and leave the box blank. That probably agrees with the logic having no valid choice. The other dialogs use the same take-or-restore pattern, so this one stays consistent with them.

`showClasses` switches to the per-button `buttonEnabled(k)` and `buttonToolTip(k)` from the logic. A class missing from the grade is greyed out with a note, but stays clickable if it is ticked so it can be cleared. `setClass` therefore has to take the extra tooltip argument here, as it already does in the supervise dialog.

Tests should pin down several cases:
- Declining keeps the toggles and the old field values.
- Re-choosing the same value keeps the toggles.
- A failed read is retried.
- Missing classes are disabled unless selected.
- The selectors revert without a second prompt.